The keypad alert dialog should not keep its delegate screen alive. If the screen that opened the dialog goes away while the dialog is still up, the dialog should not notify it or hold on to it. Pressing a key should simply close the dialog.

The fixture opens a dialog with open() and hands back a weak handle. The screen is a RecordingScreen behind a shared_ptr, and it is the dialog's delegate. I want to pin down two things about that link. First, the dialog must not extend the screen's lifetime: once the fixture resets its screen pointer, a weak_ptr to the screen should be expired at once. That fails if the dialog holds the delegate by strong reference. Second, with the delegate gone, tapping okKey() must neither call into a dead object nor get stuck. After the close animation the dialog itself should be released.

I'm adding a test that covers exactly that path. It opens the dialog with 5, drops the screen, checks that the weak reference is expired, taps OK, advances the clock by 0.3, and expects the dialog handle to expire. Whether the dialog already stores the delegate weakly and locks it before calling still needs a look. If it doesn't, the delegate member has to become a weak reference that is checked before each callback.